The round-trip test that builds a project against the fake device, saves it and reopens it offline and online is too loose and depends on timing. It waits fixed times for the device's opening queries, the refresh's database copy and the preview layout, so a slow machine can make it miss the moment it means to test. It only checks that a value appears somewhere in a column, not on the row the user changed. It also ignores which message boxes each run raised. The test should wait on real conditions, check every value on its exact rows, and fail on any unexpected or missing message box.

Right now each start of the program is a child process. After login it sleeps with QTest::qWait(1000) and hopes the link's opening queries have ended. The tour refusal is staged with a QTimer::singleShot(2000) that has to land inside the refresh's database copy. The preview drop is sent after a 50 ms pause that assumes the cells are already laid out. All three are guesses about timing. If the copy finishes before two seconds, the tour is tried outside the copy and the refusal check fails for the wrong reason. If the preview is not laid out yet, the drop goes to the wrong place.

I want each wait to depend on a state I can observe. The opening queries end with the device copy, so after login I wait until window.deviceCopyRunning() is false. That accessor needs to exist on Widget and report the copy truthfully. I'll check that in the project. For the tour, a 20 ms polling timer acts only once the copy is running. It then presses the tour button, checks all, presses Start, records whether the tour started and closes the dialog. A tourTried flag turns "the refresh ended first" into a clear failure. Without it, the test would fail only on the missing refusal, without saying that the tour was never tried. For the preview, I wait until the panel is visible and the second cell sits to the right of the first.

The table checks get stricter. Today the held table tests that a column contains each value anywhere, so a name saved on the wrong port still passes. Each record now names key columns, one value and the exact keys of the rows that must hold it. A small helper, keysHolding, collects those keys: key column values joined by "/", or the row number from 1 when there are no key columns. If a column is missing, it returns a message in place of keys. That way a schema slip shows up as a readable mismatch and not a crash. The bold-font check uses the same helper with a predicate in place of equality, and expects ports 3 and 5 in row order. I also add the window geometry fields and the caption position. I move the caption to 32,48, values I now check by row and that probably stand apart from any default.

Message boxes are the other gap. The ModalDriver already collects notices in the child. The child side still needs to write them next to its state file as state-<run>.notices. The parent reads that file in runChild and compares it exactly. The build must show the tour refusal and then the exit question. The offline and online runs must show only the exit question. Joining both lists with " / " keeps the failure message readable.

readLines changes too. A missing file now returns a marker line instead of an empty list, so a child that wrote nothing cannot match an expected empty result by accident. Skipping empty parts drops the trailing empty entry that a final newline would add, so the notice comparison is not off by one.

The test should pin down three things: the tour is tried during the copy and refused, every user value sits on the rows listed and no others, and each run raises exactly its expected message boxes. The online comparison of the full snapshot and the shown state stays as it is.